This fuzz target builds its own in-memory TLS session. It mints a self-signed certificate whose common name comes from the fuzz input, then runs a client and a server through a memory BIO pair until the handshake finishes. Other fuzz targets are likely to need the same peer. Keeping a private copy here means the setup can drift between targets, and it pads this file with OpenSSL plumbing that has nothing to do with what it checks. The wanted outcome is one shared way for fuzz targets to get such a session. This target should keep its behaviour: it bails out quietly when the name is refused.

Today the file defines a local Session struct that frees both SSL objects in its destructor, plus a connect function. On first use, connect lazily creates a 1024-bit RSA key and a client and server SSL_CTX, and on every call it sets the security level to 0 on both. It then builds a version-3 certificate valid for an hour, with the CN added through X509_NAME_add_entry_by_txt, and signs it with SHA-256. After that it wires the two SSL objects over BIO_new_bio_pair and alternates SSL_do_handshake for up to 20 rounds. It returns false on any failure. describe calls connect and, when it fails, clears the OpenSSL error queue and returns.

None of that is specific to this target, and the shared fuzz header already hosts similar helpers, such as make_ca. So I'm moving the struct and the function into the fuzz namespace as TlsPair and tls_pair. The header will declare the destructor out of line and include openssl/ssl.h, and the definitions will go in that header's source file. The alternative is to keep the static-context approach in each target. That invites copies that disagree on key size, security level, or the handshake round limit, so a single definition is better. The header is changing name at the same time, so this file includes "harness.h" instead of "fuzz_common.h". It also no longer needs openssl/ssl.h or openssl/x509.h directly, and only openssl/err.h remains for ERR_clear_error.

The edge cases have to stay as they are. A CN that OpenSSL rejects, a failed certificate build, or a handshake that never finishes within the round limit must all still yield false. That leaves partly constructed SSL objects for the destructor to free, and leaves errors queued that describe clears. The static key and contexts now live in the shared source. They are still created once per process, but any other target that calls tls_pair will share them, which seems fine since nothing mutates them beyond the security level.

For testing, the fuzz target itself is the check. It should build against the new header, still reach the describe path for accepted names, and exit early without leftover errors for refused ones. I'll also make sure the build links the shared source into every target that uses the helper.